The notes on the two-scale fit describe its step control wrongly. The overview says a step that does not lower the weighted residual is halved until it does. The note on step length says the step ends where the slope vanishes. The overview also claims exact data is fitted exactly as by the plain method. The comments should match what the solver does, and a mirrored case with a negative second scale should be covered by the tests.

The overview above the anonymous namespace and the note on step length disagree. The overview speaks of halving a step until the weighted residual falls. The note says the step length comes from the slope g . d at both ends, with g = A^T P L: the full step is taken while the residual still falls there, and otherwise the step stops where the slope, taken as linear, reaches zero. I trust the note, which is more specific, and the overview should say the same: a step is cut short where the residual stops falling along it. The overview also claims that on exact data the full steps are always taken and the passes equal the plain method's. That is too strong, because the unknowns are brought back onto the condition after every step. The honest statement is that the steps stay full apart from terms of the order of the correction, and the passes still end in a few, on the plain method's coefficients. I also want the note to say that the slope includes the condition row. That is probably how g is formed, but I need to check it in the code before writing it down.

Nothing in the solver changes, so the risk sits in the tests. The two-scale test should gain a mirror for the rotate-scale kinds, centred and not: scales 2 and -0.5 under a 30 degree turn. That pins down that the second row's length is stored with its sign and that both directions of the fit still reproduce the model.